When an employee's department or rotation-code name matches nothing in the database, the daily attendance calculation quietly gives him no days, and nobody learns why. Names should be resolved as the database holds them when his rows are written. An employee left out this way should be reported with the reason.

Today DailyRun is built with two callbacks, rostCodeId and deptId, and the on-screen caller fills them from the in-memory lists gRostCodeList and gDeptList through GetItemIDByName. Those lists can differ from what the database holds at the time the rows are written. When a name resolves to 0, the roster lookup silently finds nothing. The employee gets no rows and no message. I drop both callbacks and use emp.RostCodeID and emp.DeptID, which probably need to be resolved by name against the database while the employees are selected. That part still needs a look.

Inside the per-employee work I track whether any day was placed by a roster. If none was, and his department or rotation code names nothing, I throw EmployeeLeftOut with the reason. A rotation code that is really a plan (ShiftIsPlan) does not count. An employee with blank names, or with a real roster that is simply empty, still just has no days. The caller shows the left-out list both on success and on failure. Tests should pin the dangling-name cases, the plan exemption, and that a placed employee is never reported.